Every request from the client library reaches the host without saying which thread sent it. The host then goes through the process's main thread to reach the caller's variables, so host threads serving different client threads of one process all contend there. Requests should identify their sending thread so that this contention goes away.

Right now Submit builds the wire::RequestBody with a hard-coded 0 in its last field, after code, the input size and ov->outSize. The host has nothing to go on, so every access to a caller's variables goes through the process's main thread, and host threads serving different client threads queue up behind each other. The fix on this side is to send the real thread id. I'll read it with ::gettid() and cache it in a thread_local inside a small helper in the anonymous namespace, so the syscall runs once per thread and not once per request. gettid gives the kernel tid, which is what the host needs to address a specific thread. getpid would only name the process, and a pthread id means nothing to the host.

The host has to change as well. Connection::Dispatch forwards frame.request.thread, IoManager::Request takes a thread parameter and passes it to SetRequestingThread, and the handler interface documents that 0 means none. The value arrives from the client, so the host must not trust it. A test should send the id of a forked copy, a tid that does not exist, 0, another thread of the sender, and the sender itself. In every case the write should land in the sender, and the copy's variable should stay untouched.